The string tests make two shaky assumptions. The small-string check decides whether text is stored inline by testing whether the character pointer falls within 64 bytes of the string object, which ties the test to memory layout rather than behaviour. The misuse death tests call the string functions straight from the gtest thread, not in a firmware thread the way real callers do. I want the inline-versus-heap test to prove that seven characters cost no heap, the eighth does, and a reset gives it all back. I also want each misuse checked in a proper firmware context.

Right now `stored_inline` casts the string object and the pointer from `vexo_string_get_cstr` to integers and calls the text inline if it lies in the 64 bytes after the object. That number is a guess about the struct's size. A heap buffer could happen to sit just past the object, and a layout change could push the inline buffer out of that window. The test would still pass or fail, but for the wrong reason. What I actually care about is whether the string takes memory from the allocator, so I want to measure that directly.

The memory manager exposes `memmgr_get_free_heap`, so I can read the free heap and compare. I default-construct `Str` first and take `free_before` only afterwards. That way, whatever the wrapper or the `VexoString` itself costs is left out of the count. Then I push "1234567" one character at a time and expect the free heap to be unchanged. Building up with `vexo_string_push_back`, rather than starting from a seven-character literal, also shows that growth stays inline until the eighth character. After pushing '8', free heap should be strictly lower, and the text should read "12345678". The existing loop that grows well past the first heap buffer stays as a check that text survives reallocation. After `vexo_string_reset`, free heap should return exactly to `free_before`, which also catches a leaked buffer. The emptiness and empty-C-string checks stay. The readings are only meaningful if nothing else in the test body draws on this allocator. The `std::string` values probably come from the host allocator, but that is worth confirming.

For the misuse tests, the surrounding test files are moving firmware-facing calls into a harness runner, `tamber_test_run`. The stdio tests now install their callbacks and run their bodies inside it, and the format death test wraps its calls the same way. The string death tests should follow. A failed check is meant to stop the system, and that path probably depends on running in a firmware thread to report the condition text. Calling from the plain gtest thread tests a context no real caller uses.

Writing nine separate `EXPECT_DEATH(tamber_test_run(...))` blocks would repeat the setup every time. Instead I keep a table of cases, each pairing a misuse function with its expected message, and loop over it. The misuse entries are captureless lambdas so they convert to plain function pointers taking the subject string and a reference string. The expected messages stay exactly as they are now, from "s != nullptr" through "dst != src".

Each death case builds its own `Str s("abc")` and `Str ref("ab")` inside the runner, so construction happens in the same firmware context and in the child that dies. Only `vexo_string_set_n` uses `ref`, with offset 3 against a two-character reference. The size-on-null case ignores both strings, and the move case passes `s` twice. The bounds cases are unchanged: index 3 on a three-character string, start 4 for both searches, and the two `replace_at` overflows, including `SIZE_MAX` as the length.

The tests should pin down five behaviours. Seven characters stay inline with zero heap cost. The eighth character allocates. Long growth preserves content. Reset releases every byte. Every listed misuse, run in a firmware thread, dies with its exact condition as the message. This file needs `testing/harness.h` and `vexo/core/memmgr.h` included. The now-unused `stored_inline` helper can go.